Several effect source files each declare their own file-local constants under the same short names, such as kPi and kWidthToRadius. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. The wanted outcome is that the curved-sphere body, and the other effect files that share these names, build cleanly when compiled together. Every value and every computed result must stay exactly as it is today.

In the curved-sphere body file, the anonymous namespace defines kPi from std::numbers::pi_v<float> and kWidthToRadius as 0.15915494f. Beside them sit kHeightToRadius and kFlatCurvature. ShapeReset uses the width factor to set m_horizontal_radius, and Theta and Phi use kPi to map texture coordinates to angles, scaled by m_inverse_curvature. An anonymous namespace gives each name internal linkage, but it does not help once several .cpp files end up in the same translation unit. The cylinder body defines both kPi and kWidthToRadius with the same spelling, so both names in this file can collide. kHeightToRadius and kFlatCurvature probably do not clash and can keep their names.

One fix the code suggests is to move a single pi constant into a shared header and drop the local copies. That would touch more headers and includes, and the width-to-radius factors are written separately in each file anyway. I prefer a mechanical rename: I add the class or file name as a suffix, as in kPiCFxBodyCurvedSphere and kWidthToRadiusCFxBodyCurvedSphere. Each file stays self-contained, the values do not move at all, and the risk of changing behaviour is close to zero. Only names that actually clash get renamed, so one file, the cylinder body, can keep plain kPi.

The same treatment goes to the sine-ease, turn-curve, twist, cylinder-roll, criss-cross and quad-sphere files wherever a name repeats. A twist-specific kEye is one such case. Any remaining duplicates, such as kEye in the quad-sphere scene, still need a check. A test should build all the effect sources in one translation unit. It should also pin the outputs of Theta, Phi and ShapeReset to their current values.